The sheet command's printed-cell test repeats work that the label tests already do. It measures the EAN-13 bar span in printer dots, which the label layer's printed-cell test covers. It also reads extra kinds and resolutions that the standard-layout test reads at every printer resolution. Each extra row renders another PDF, so the suite is slower and the same property is asserted in two places. The test should keep only what the command line adds: every cell of the PDF reads back as typed. Its comment should point to where the rest is proven.

Today `PrintedCellsReadBackAsTyped` runs six rows. Two are classic labels, at 300 dpi in one bit and at 600 dpi in grey. Four are standard labels: EAN-13 at 203 and 600, Code128B at 203, and Code39 at 300. For each row the test runs the command and renders the PDF. It crops every cell with 3 mm on the left and 1 mm elsewhere, decodes the crop and counts matches. For the two EAN-13 rows it also calls `BarSpanPixels`. That function finds the row crossing the most dark runs and checks that the first-to-last-bar span is within 2 pixels of 95 × `moduleDots`.

The dot measurement is a property of the standard layout, not of the command. The comment says the label side proves it: every readable kind at printer resolutions in label/StandardLayoutTest, and every bar in whole dots in label/PrintedCellTest. The standard-layout test decodes every readable kind from a one-bit rendering at 203, 300 and 600, so the Code128B row and the second EAN-13 row add nothing here. Keeping them costs extra PDF renders and gives a failure two homes. I also expect the rest of that trimming to happen alongside: fewer quiet-zone rows there, fewer grid rows in the sheet-geometry test.

I will drop `BarSpanPixels` and the `moduleDots` field. The remaining rows are the classic label at 300 mono and 600 grey, the standard EAN-13 at 203 mono, and Code39 at 300 mono. That still covers both layouts, both raster modes and a non-EAN kind, so the CLI path is exercised with each layout and raster. I considered keeping one dot check as a smoke test, but it would still duplicate the label test. It would also tie this test to the layout's rounding, which is not what the command adds.

The loop becomes a `std::count_if` over the frames, which needs `<algorithm>`. The crop-and-decode step moves into a helper called as `ReadIn(page, rect, dpi)` that returns the decoded text. I still need to check whether that helper exists in this file or elsewhere, and that it handles a failed decode without throwing. Its result must compare unequal to `row.text` when nothing is read. The margins stay exactly as now: -3 left, -1 top, +1 right and bottom. The left margin matters for the classic label, whose quiet zone lies in the neighbouring cell.

The count and the comparison side must have the same type. `count_if` yields the iterator's difference type and `std::ssize(frames)` gives a signed size, so `EXPECT_EQ` compares signed with signed and no cast is needed. The test should still pin down that every cell reads, not just some. It should keep reporting the row number on failure and still skip when pdftoppm is missing.